The string-natives and array-natives test suites each carry their own near-identical copy of the same fixture. Each copy has the class-library path, the machine setup with the array and string natives bound, the exception and intern hooks, the String-class swap and restore, a lookup of natives by their description in tools/natives.tsv, a static-method caller and the pending-exception helper. The math and Wrapper tests repeat the natives.tsv parsing as well. A fix to one copy silently misses the others. The shared setup should be written once, each suite should keep only what is specific to it, and test behaviour should stay the same.

Today this string-natives test class derives straight from classtest::MachineTest. Its SetUp does five things. It asserts that javac succeeded, then sets extraClassPath_ to the compiled directory plus the build's classlib. It gathers arrayNatives() and stringNatives() into natives_, calls setUpMachine, and installs the exception and string-intern hooks. Last, it swaps heap().stringClass for the library's java/lang/String, saving the old value so TearDown can put it back and also clear collectOnEveryAllocation. It also defines a file-local tableKeys() that reads tools/natives.tsv through tools::parseNativeTable, plus native(), call() and raised(). The array-natives suite has the same block almost line for line, only with test/Calls in place of test/Texts.

The problem is duplication, not a bug. Every change to how the bundled library is set up has to be made twice. The natives.tsv parsing also appears in the math and Wrapper tests, each filtering by its own class name, so there are four parsers of one file. I want one fixture, which I'll call BundledLibraryTest, in classtest, holding kClassLibrary, setUpLibrary(const CompiledJava&), TearDown, native(), a static callStatic(className, name, descriptor, args) and raised(). The string suite's SetUp then becomes one call to setUpLibrary(*java). Its call() forwards to callStatic("test/Texts", ...), so the string-specific helpers stay local: string(), valueOf() and the constants.

For the table I'll add a small native_table_keys.h with readNativeTableKeys(), taking an optional class-name filter. The math and Wrapper tests pass "java/lang/Math" and "ixo/sys/Wrapper", and the bundled fixture uses the unfiltered form. I considered having the fixture expose tableKeys() and letting the math tests derive from it. I decided against that because those tests don't want the class library or the String swap; they only need the key map. A free function fits all four users without forcing a base class on any of them.

There are some details to watch. kClassLibrary moves into the header, so it has to be inline to avoid multiple definitions across the translation units of a test binary. The suites bring it in with a using-declaration, because SetUpTestSuite still builds the -bootclasspath argument from it. setUpLibrary uses ASSERT_*, which only returns from the helper, not from SetUp. The old code's ASSERTs sat directly in SetUp and returned from it, but the helper call is now the whole of SetUp, so behaviour is unchanged, and a failed javac still stops the test body because gtest skips it after a fatal failure in SetUp. In native(), the keys map becomes a function-local static inside a member function, and it is shared by every suite that uses the fixture. That works because the unfiltered read is the same for all of them. The native() lookup keeps its old shape: a description missing from the table reports "no native" rather than crashing. call() gains a default empty argument list, which matches the array suite.

The string suite no longer needs tools/native_table.h or the relative machine_fixture.h include, because the new header brings in both machine_fixture and the natives headers. natives_ moves into the base as a protected member. savedStringClass_ becomes private there, because nothing outside the fixture touches it. Leftover includes such as fstream and sstream may now be unused in this file; they are worth a look but do no harm.

There is no new behaviour to test here. What matters is that the string and array suites still pass unchanged, including any tests that turn on collectOnEveryAllocation and depend on TearDown clearing it. The math and Wrapper suites should find the same keys through the filtered read. If the shared reader is given a path it cannot open, its EXPECT on the parse should still fail loudly, as the old lambdas did.